Loading a preset whose video is very large freezes the main window until that video's poster has been made on the window's thread. Drops and menu choices no longer do this, because their posters are made on a worker. A preset's video should behave the same way. It should become the tile's video the moment the preset is applied, and the window should go on at once. The poster of the previous choice should stay until the new one is ready, or stay for good if the video cannot be read. Saving a preset should still record the right video.

Today `OpenPresetMovie` first calls `FinishOwnPendingChoices`, which waits for every earlier choice on the tile. It then sets `SelectedMovie` and `shownChoiceNumber_` and calls `OpenSelectedFolderItem`, which makes the poster on the window's thread. With a movie of the largest allowed frame size, applying a preset holds the event loop for the whole decode. The benchmark comment names a preset's video as the one case still made that way. A single `shownChoiceNumber_` ties the video and the poster together, and `ApplyOutcome` only shows a choice newer than it. That is why the preset path has to drain earlier choices: it cannot let an older poster arrive after it.

The fix is to split that single number in two. `movieChoiceNumber_` says which choice owns `SelectedMovie`, and `posterChoiceNumber_` says which owns `PosterImage`. `OpenPresetMovie` takes a fresh number, sets `SelectedMovie` and the movie number at once, and then starts the same worker path that `ChooseMovie` uses. I factor that path out so both callers pass in a number. `Show` then updates each half only when the choice is new enough for it. `ClearVideo` bumps both numbers. I considered keeping the wait and only moving the decode off-thread, but the wait itself is a stall whenever an earlier slow drop is pending. It would also make the preset's poster depend on blocking, so I drop it.

The edge cases decide the rules. Take a slow drop followed by a preset naming an unreadable file. The preset's file must remain `SelectedMovie`, since the preset names it whether or not it reads. The slow drop's poster, arriving later, must still show, because its number beats the poster number but not the movie number. Exactly one report follows. The order can also run the other way: a video opened at once, then a preset's unreadable file, then a slow drop. In that case the drop wins both the video and the poster. A preset's slow video followed by Clear, a drop, or another preset must leave the later choice standing whatever poster lands last. A failed poster reaching a waiter must still not put up a dialog, since that waiter may be the quit.

Saving a preset right after loading one, while the poster is pending, must still write the preset's video. It should probably also wait for the pending poster the way an operator would. That needs a look in `SavePreset` and in the quit path.

Other callers change too. The preset tests currently assume that posters and unreadable-file messages exist right after `LoadPreset`. They need a helper that waits until `PendingChoiceCount` is zero on every tile before checking messages, videos and posters. Settings, mode and audio can still be checked immediately. The benchmark should measure a preset's stall alongside a drop's.

In this file I add a test on tile 1. It opens short.mov at once, then writes and loads a preset naming largest.avi. It checks that audio is off, `SelectedMovie` is largest.avi, the poster is still short.mov's, and one choice is pending. It then saves a preset and checks that the poster is 2880 square and the saved third line is the video path followed by FALSE. No dialog should appear. `theLastChoiceStands` gains a `preset:` step and a separate expected-poster column, so the rows where the video and poster differ are pinned down.